The clip list file's read and write functions return std::expected results, but a caller can drop them without any warning. A write failure or an invalid list then passes silently. Callers that ignore these results should be flagged at compile time.

Right now ClipListFile::read returns either the parsed clips or a ReadError, and ClipListFile::write returns either nothing or a WriteError. Neither is marked, so a call like write(clips, source, target) on its own line compiles cleanly. If that happens, the overwriteSource refusal or a platform::SysError disappears, and the user thinks the list was saved. The fix is to put [[nodiscard]] on both declarations. I am also doing the same across the other expected-returning functions in the engine: ClipSelection's factories, SilenceSuggestions, the planning helpers and keptRanges. That keeps the rule consistent.

I prefer the attribute to a wrapper type or a project-wide lint. It costs nothing, it lives right at the declaration, and the compiler enforces it. After the change I need to rebuild and check every call site. Any caller that really does mean to ignore a result should say so explicitly and not cast it away silently. There is no runtime behaviour to test. The thing to confirm is that the build stays clean, ideally with warnings treated as errors.